Malformed numbers in the input files pass through without a word today. A chemical-property table line with a non-numeric or "nan"/"inf" field is copied into feature rows as it is. An HHM emission score or NEFF that isn't a number is read as whatever prefix parses, so a corrupt profile yields wrong probabilities instead of an error. I want these cases detected and reported with the file name and line number, so a bad protein can be named and skipped rather than quietly poisoning the features. A PSSM matrix that was cut off partway should also be recognisable.

Right now `readChemical` keeps every line of at least 100 characters and never looks inside it. `convertHHMResidues` turns each emission field into a score with `parseIntPrefix` and reads the NEFF with `parseDoublePrefix`. Both accept whatever leading part parses and never say when the rest is junk. There is no line counting anywhere, so even if I raised an error I couldn't say where the bad row is. Template files hold several blocks, so a row number within a block wouldn't find it either.

The first piece is a small `LineReader` that wraps `getTextLine`. It keeps the source name and the number of the last line read, and gives "<source>: line N: " through `where()`. It also needs `skip` so that readers which drop a header can still count lines. On top of it I want one shared check, `numericFault`, over a range of tokenized fields. It uses `parseWholeInt` or `parseFiniteDouble` and returns "" or a message naming the first bad field. Refusing nan and inf matters here: copied into a feature file, they would spoil every energy that reads it.

For the chemical table I won't drop or reject a bad line on the spot. The table's lines are matched to letters by position, so removing one would shift every later line onto the wrong letter. Instead I keep a `ChemicalTable` with a parallel `faults` vector: each line stays in place and carries "" or its located message. Callers can then refuse only the rows that actually use a faulty line. The existing `STR_VEC` overload stays as a thin wrapper so current callers keep working.

The HHM case is subtler. The loop treats any line as an emission line, and the profile ends when the following line has fewer than 8 tokens or the stream ends. A "//" terminator therefore shows up as an "emission line" whose score tokens are empty. If I failed the moment a score didn't parse, every well-formed file would be rejected. So I record the fault but act on it only once the transition line proves this really is a residue record. If the loop instead ends at the terminator, I clear the fault and return true. A bad NEFF is reported from the transition line itself. The new overload returns false with the fault set, and the records converted before it stay in `neff_vec`. The old stream overload stays as a wrapper that ignores the fault.

For PSSMs I add `looksLikeCutPssmRow`. It matches a line under 100 characters whose first token is a whole number and whose second is a single letter, i.e. a matrix row that was cut short. The PSSM reader can use it to tell a truncated file from the matrix's normal end, and it has to check only the last such line, since short lines between rows are normal. The PSSM and SS readers, the row assembly and the per-protein skip messages all need updating to pass line numbers and faults through; that work sits in the neighbouring files.

Tests should cover these cases. An HHM with a non-numeric score in a middle record should return false, with the right line in the message and the earlier records kept. A profile ending in "//" should still return true with an empty fault. A NEFF of "nan" should be refused. A chemical line with a stray token should keep its position, with a fault naming the field. A truncated PSSM row should be recognised by `looksLikeCutPssmRow`, while a full 100-character row is not.